The flight group list's right-click menu is assembled differently from the menu bar. Its own commands sit apart from undo, redo and the file commands, so the entries can differ in icons and shortcut keys. The whole pop-up should be the menu bar's actions: list commands, then undo, redo and the file commands.

Today buildPages makes two throwaway separator QActions and passes a fixed list of undo, redo, new, load, save, save-as, reopen and load-by-lst to fgPage_->setFileActions. That call keeps whatever the list's pop-up already holds, the list's own commands, which are probably separate actions, and only appends the file actions after them. So the pop-up is partly built by the page and partly by the window, and nothing makes its list commands the same objects as the menu bar's. I would rather build the whole pop-up from the window's actions. The action set can hand out a pop-up list from a layout for flight groups, with the reopen menu's action passed in because the reopen menu is held by MainWindow. The page then needs a method that empties the menu and installs the list it is given, replacing everything rather than appending.

The test should check every non-separator caption in order, from "Add &FG" through "&Load by lst...". It should also check that the first pop-up action is the window's NewFGAction object, not a copy.